The application context still hands out its nuclide index and program settings under legacy names (RNXIndex, TQzProgramPreference, ProgramPreference) that say nothing to a reader new to the code. The accessors and members should carry plain, descriptive names that match the rest of the codebase, so callers and tests read clearly. Behaviour must stay exactly the same.

ApplicationContext owns a NuclideIndex, the SpectraFiles built on it, and the settings object, and it exposes them through RNXIndex() and ProgramPreference(). The settings type is being renamed to ProgramSettings, with accessors like DataFolderPath and MaterialsDoseUnit, so the context should match: Index() and Settings(), backed by FIndex and FSettings. This is a pure rename, not a new abstraction. I keep the member order the same because FSpectra is built from the index in its default member initializer, so FIndex has to stay declared before FSpectra. FWatchingSettings stays where it is.

Every caller has to follow. That includes the benchmark fixture, the main-form tests, TMaterialsView, and probably the main form itself, which receives a settings-editing callback. The .cpp of this class probably also uses the old members and needs the same rename. Keeping the old names as aliases would only prolong the confusion. The existing tests, such as the index Count() check and the data-folder choice, pin down that behaviour does not change. Compiling the full build catches any caller that was missed.